The test double for UI services still builds against the old `app` interface, and the shared UI services now sit in `shell`. It also cannot answer the file open/save pickers that the interface now asks for. Tests need it to compile against `shell::UiServices` and to answer file pickers from a prepared list of names, with cancelling possible. That way tests can drive open and save flows without real dialogs.

ScriptedUi is the test double for `app::UiServices`. It records every message box in `boxes`. It answers questions from the `answers` queue, and when the queue is empty it gives MsgNo for YesNo styles and MsgOk otherwise. It counts quit calls rather than exiting. The UI services interface now lives under `shell`, and the fixtures now use a fake context that hands out this object through `ctx.scripted()`. So the include, the base class, and the MsgResult/YesNo names all need to move to `shell`. Beyond that rename, the interface probably now declares `openFileName` and `saveFileName`, and the double must override them or it won't compile.

For the pickers I'm following the same scripted pattern as the message answers: a queue of file names that both pickers take from in order. An empty string stands for cancel, and that is also what an empty queue returns. That matches the "safe default" idea already used for questions. I'm ignoring the picker arguments for now, though recording them like `boxes` could come later if tests need to assert on filters or titles. Tests should check that a queued name reaches the open or save path, and that an empty queue leads to a clean cancel with no change to state.